Hot key assignments read from the [JOY] section of the settings file are taken as written. If someone hand-edits a device/button pair into something no capture could produce, the assignment dialog shows it anyway, yet it can never fire. Such pairs should read as unassigned, and the file itself should stay as it is.

ReadButtonAssignments fills each slot's device and button from GetPrivateProfileInt with a default of 0, and that is all it does. Any integer in the file becomes an assignment. That covers a keyboard pair whose code lies outside 1 through 254, a joystick pair whose button falls outside the 32-bit mask range set by kButtonsInMask, and a pair with device 0 but a nonzero button. None of these can come from a capture. They would show in the dialog, and the poll would look for something that never arrives.

I'll add a small predicate that accepts only pairs a capture can make. Device 0 needs button 0. kKeyboardDevice needs a key code from 1 to 254. Any other device needs a button from 0 to 31. Any slot that fails is reset to a default ButtonAssignment, rather than clamped, because a clamped value would be a different key the user never chose. The check runs on read only, so the file is not rewritten.

A test should cover both ends of each range and just past them, plus negative values. It should also cover an out-of-range integer, which is read modulo 2^32. Finally, it should confirm that a neighbouring valid slot is unaffected and that the file text does not change.